The run loop and scheduler interfaces take the platform layer's full Window type, even though all they do is pace redraws and pass the window through. As a result, anything that wants frames paced must be a complete Window. The run loops should accept any object that can wait for its display's next vertical blank. Platform windows should keep working as they do today.

Today IRunLoop::RequestRedraw and CancelRedraw, RunLoopDelegate::OnRedraw, EngineScheduler and both loops (SDLRunLoop and SimpleRunLoop) hold and forward a platform::Window*. The RunLoop header only forward-declares Window with a note that it is "only passed through here". The loops store the pointer in redrawWindow_, clear it on cancel or when RunOnce/Step consumes it, and hand it to the delegate. The only capability of Window that matters for pacing is WaitForVerticalBlank, which is a virtual on Window with an empty default.

I want a small base class in the run-loop header that carries only that hook, with the same empty default. Window then derives from it, and the hook moves off Window. Because of that, Window's header has to include RunLoop.h. I prefer this to keeping the forward declaration, which would still tie the loops to the whole window interface. Every override has to change type together: the SDL and simple loops, the scheduler, and the test fake run loop that records "redraw" and "cancel-redraw". SimpleRunLoop::Step still takes a Window*, and that is fine because it converts implicitly. Behaviour stays the same, including null windows from host loops. A test should pin down that a request for a Window reaches OnRedraw as the same pointer, and that CancelRedraw in SDLRunLoop only drops the request for the matching target.